The DBC reader needs to handle signal-level statements wherever they occur in the file. A comment or value-type declaration may come before the message that defines its signal. A statement naming a signal or message that does not exist should be recorded as a note with its line number, not abort the read. Real files are not always ordered neatly.

The only change is a new test, but it has to hold against the reader, so I want it to pin the behaviour exactly. In the test input, the CM_ SG_ comment and the SIG_VALTYPE_ statement both come before the BO_ that defines signal S in message 5. After the read, that signal should still carry the comment "said first" and have valueType Float. Whether the reader does this today, or resolves these statements only against messages already parsed, still needs a look. If it does not, the usual fix is to collect attachments and resolve them after the whole file is read.

Two statements point at nothing. A VAL_ names signal "Missing" on line 5, and a CM_ BO_ names message 6 on line 6. Each should produce one entry in database->notes, prefixed with its line and naming the missing target, while ok() stays true. I sort the notes before checking them, so the test does not depend on the order they are emitted in. I also check that the count is exactly 2, so no spurious notes come from the statements that arrived early.